When a gateway reply decodes but its envelope says neither success nor why it failed, the app treats it as a refusal and shows "未知请求错误". Such a reply should count as one that cannot be read, like undecodable bytes. The app should show and log it that way and never pass it off as the gateway's refusal, since the request may in fact have been carried out.

Today envelopeMessage falls back to kUnknownErrorText when errMsg trims to nothing. An empty inner errMsg then becomes a Command failure logged as "未知请求错误", as if the gateway had refused. A reply cut short between two fields still decodes, just without the error text, so a truncated reply can pass for a refusal. I want readReply to check the envelope at either level (outer and inner): with no "suc" and a blank errMsg, it fails as GatewayError::Kind::Malformed. The type name goes in the log line, and the envelope stays on the error. That means malformed takes an optional envelope, and the Kind comment and the header comment describing failures both need new wording. kUnknownErrorText goes away, and envelopeMessage's empty-text fallback becomes kMalformedReplyText.

Tests should pin down that an empty or blank errMsg (including U+3000 and tabs) at either level becomes Malformed with the "without \"suc\" or an error text" line. A reply cut at every byte length, outer or inner, must either read whole or be Malformed, and never a refusal.